The watermark panel and the mastering tab each carry their own private copy of the same two helpers. One fades a control when it is unavailable, at a fixed dimming level. The other picks the folder a file dialog opens in: the save folder, or its nearest existing parent when the folder has not been created yet. The copies have already drifted in their comments and names, and a future tweak would have to be made twice. Both panes should share one definition, so dimmed controls and file dialogs behave the same everywhere.

Today WatermarkPanel.cpp has an anonymous namespace holding three things. The first is a `dimmed` constant of 0.45. The second is a `setOpacity` helper that attaches or reuses a QGraphicsOpacityEffect and turns the effect off when fully opaque. The third is `startFolder()`, which walks up from the session destination with cdUp until it finds an existing directory and falls back to the home path. MasteringTab.cpp has the same constant and the same opacity helper, plus `existingFolder(path)`, which does the same walk but takes the path as an argument. The only real difference is that startFolder hard-codes the session destination, while existingFolder is parameterised because the mastering tab also opens dialogs at its output folder.

I am moving these into a shared PaneChrome header, which both files will include. I will keep the parameterised form, PaneChrome::existingFolder(path), since it covers both callers. The watermark chooser then passes Session::shared().destination().toLocalFile() itself instead of keeping a wrapper. PaneChrome::setOpacity and PaneChrome::dimmed replace the local versions unchanged. The QGraphicsOpacityEffect include can leave both files because the effect is now created inside the shared helper. WatermarkPanel.cpp probably still needs QDir for other uses, so I won't touch its remaining includes without checking. The PaneChrome source has to be added to the build.

The behaviour must stay identical, and that is what a test should pin down. existingFolder should return an existing path unchanged as an absolute path, and a nonexistent nested path should resolve to its nearest existing ancestor. When no ancestor exists, the loop stops at the root or when cdUp fails, then returns the path only if it exists, and otherwise falls back to home. setOpacity should reuse one effect across calls, disable it at 1.0, and set 0.45 when dimmed.